When the debugged program writes its exit port, the gdb session ends at once with a W reply. The user can no longer step backward or look at the final state. The run should stop at the exit with its history kept, explain that in gdb's console, and end only when the user continues forward.

Right now, `Exited()` in the machine target records a StopEvent of kind Exited as soon as `ports.exited` is set. `ExitStatus()` reports the status whenever the port has been written, so the server answers with W and the reverse-execution history can't be used anymore. I want two stages. The first is a new ExitReached kind that stops like a plain trap. The second is Exited, which happens only once gdb resumes forward from that stop. A flag, `exitPassed_`, gates `ExitStatus()`, and `Resume` returns Exited right away for a forward request once the port is written. Reverse requests still go to `Backward`.

In `StopReply`, ExitReached first sends an O packet, the hex-encoded note with the exit status, so gdb prints why it stopped. Then it falls through to the usual T05 with the thread. The existing tests that expect W from one "c" need a helper that expects the O and T05 first and then W on the next continue.